The CP932 decoder that turns source bytes into text is private to the source-decoding file, so other parts of the tool cannot reuse it. That includes the command-line side, which now reads input and scripts from files. This file also carries its own strict UTF-8 decoder, which duplicates the project's general UTF-8 handling and could drift from it. I want CP932 decoding available to the rest of the project, and one shared rule for deciding what counts as valid UTF-8. Source decoding should behave exactly as it does now.

Today `decodeSourceBytes` calls a local `decodeStrictUtf8`, which returns an optional. If that gives nothing, it falls back to `decodeCp932`, which uses iconv from "CP932" to "UTF-32LE". The strict decoder rejects several kinds of bytes: leads outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong forms, surrogates, and code points above 0x10FFFF. On success it drops a leading U+FEFF. Both `decodeStrictUtf8` and `decodeCp932` sit in the anonymous namespace, so no other file can reach them.

I plan to move `decodeCp932` out of the anonymous namespace and declare it in a small header of its own, which this file includes. `appendUtf32Le` and `decodeAsciiOnly` stay internal, since they are only helpers here. For the UTF-8 side, I'll drop the hand-written decoder and use `isValidUtf8` and `fromUtf8` instead of keeping a second copy. I could have exported the local decoder, but then the project would have two UTF-8 rules. The cost is two passes over the bytes, validate and then decode, which is fine for source files. The BOM strip moves into `decodeSourceBytes` and still applies only on the UTF-8 path. After that, `<optional>` and `<utility>` are no longer needed.

The main risk is that `isValidUtf8` may not be as strict as the removed code. I still need to check that it rejects overlongs such as C0 80 or E0 80 80, encoded surrogates such as ED A0 80, lead bytes F5 and above, and truncated tails. If it is looser, some CP932 files would be read as UTF-8 instead of falling back, and Japanese source would turn into garbage. I also need to confirm that `fromUtf8` gives the same code points for any input that passes validation.

Tests should cover these cases:
- Plain ASCII decodes unchanged.
- Valid UTF-8 with a BOM comes back without the BOM, and a BOM not at the start is kept.
- Each invalid UTF-8 case above takes the CP932 path.
- Typical Shift-JIS bytes decode to the expected Japanese characters.
- Empty input gives empty text.

A further test could call `decodeCp932` directly through the new header, so that the exported symbol stays reachable.